The scanner's extra pass over device folders only understands simulator devices. On our platform the devices that build up are Android emulator devices, so that pass finds nothing useful today. When projects and simulators may move, the scanner should look at the emulator devices folder under the user's home. It should propose idle emulator devices as whole items, carrying their names. It should keep skipping devices that are running or were used lately. The field, header comments and tests should speak of emulators, not simulators.

Today the Scanner carries an optional simulatorDevices path, and when it is set, scan() runs a pass over it. The test for that pass builds device folders holding device.plist files with a name and a state. It expects a running device to be skipped with "Running", one used lately to be skipped with "Used lately", and an old idle one to come out as a whole candidate of kind simulator. The builder fills the path from Simulators::devicesFolder(home). That layout does not match the emulator devices we actually need to handle, so the pass has nothing to find.

I am renaming the member to emulatorDevices and updating its comments in the header, in PlanBuilder, in the builderFor setup and in the protection rule's accessor. The builder will take the folder from AndroidDevices::devicesFolder(home) instead. The scan() comment should say that idle emulator devices come out as whole items carrying their names. I am keeping the existing shape: the folder is pushed onto the roots for open-file checks and handed to the Scanner. I am not adding a second pass, because the walk, the whole-folder rules and the skip reporting already fit. Whether WholeKind::simulator, minimumSimulatorSize and the settings flag moveProjectsAndSimulators keep their names still needs a look.

The plist-based test and its fixtures go away. New tests should pin down a running emulator device being skipped, and a recently used one giving "Used lately". They should check that an idle, large enough one becomes a single whole candidate with its name, and that the same folder is not reported twice when the walk also reaches it. itemsVisited should count items from the walk and the device pass together.